A recovered document does not come back as it was. After a crash, restoring and then saving rewrites the whole file: mixed or per-line CR, LF and CRLF ends are flattened, and breaks that came from U+2029, U+FDD0 or U+FDD1 are lost. The recovery copy can also fall far behind while the user keeps typing on a large document. Recovery should give back exactly the text, encoding and line ends a save would have written. Edits should reach the copy within a few seconds. Users should be warned when a document opens if it is too large to be covered.

Today writeRecovery copies the document text in slices of kSliceChars through copySlice, one slice per event-loop turn, and startWrite hands the result to the worker. The worker replaces QChar::ParagraphSeparator with '\n' and calls RecoveryStore::write(entry, text). On restore, offerRecovery calls SetRawText and SetFileFormat. Everything the editor knew about how each line ended in the file is gone by then. A save after recovery writes uniform line ends. It also writes plain breaks where the file had U+2029 or the FDD0/FDD1 characters. So the user sees a diff on every line, not just the one they edited.

The slicing causes a second problem. Any edit during a copy resets copied to -1 and throws the partial copy away, and only the atOnce shortcut near the end of kLongestWaitMs stops this from repeating forever. I'll drop the slicing entirely. The editor can give me textForSaving(&lineEnds), which is the text and the per-line ends exactly as a save would produce them. Taking that in one go on the GUI thread and moving it into the pool task is simpler than slicing and fixes both problems. The entry, copy and copied fields of Slot go, along with copySlice, startWrite and copyingRecovery. flushRecovery then only waits for the pool. With no restart to fear, kLongestWaitMs can drop to 5000. RecoveryStore::write and load each get an extra lineEnds parameter, and that store code needs a matching look.

Restoring is harder. I see no call that injects per-line ends into the editor directly; only loading a file builds that state. So restoreOwnLineEnds encodes the text with TextFileCodec::encode(text, format, lineEnds) into a scratch file next to the recovery file. It writes that file with SafeFile at permissions 0600, refusing links, then calls LoadFile on it and removes it. It then compares textForSaving and the loaded format's encoding, charset, BOM and finalLineEnd against the entry. If anything differs, or canEncode fails, or the write fails or the load throws, offerRecovery falls back to the old SetRawText path. The fallback is at least no worse than today. The undo history starts fresh, which is acceptable right after a recovery.

LoadFile leaves the editor pointing at the scratch file's name and stamp, and that has consequences. I keep the stamp from before the load. If entry.path is empty or not a file, the stamp is cleared. If the saved stamp doesn't exist, I compute one by reading entry.path. Then I set it back. The editor's fileName can also no longer be trusted as the document's own file. So rewatch, closed and checkOne should use the caption for titled documents, through a small ownFile helper. checkOne loses its old samePath guard between fileName and caption. The preview window had the same flaw: it called SaveFile on the editor to write the preview file. It now writes its own file and leaves the document's name, stamp and modified flag alone. That is a separate change that goes with this one.

Documents above the limit still get no copy, and a status line is easy to miss. So loaded() shows a warning once per slot, tracked with toldTooLarge, when TextSize exceeds the limit. The limit becomes maxRecoveryChars, a static initialised from RecoveryStore::kMaxChars so tests can lower it.

A test should open files with mixed line ends, a closing LF after CRLF lines, U+2029, U+FDD0 and U+FDD1, Windows-1252 with CR, UTF-16 LE with a BOM, and uniform CRLF. It should type "x" at the start, write and flush recovery, then rewrite the entry as if it came from a dead process, close the document and recover it. After a save, the bytes must equal the original with only the "x" added.